Several starbase and fleet orders misbehave or are missing. When a pilot takes a new post, any crew the starbase or ship cannot hold simply disappears, and a ship taking the crew can end up over its maximum. A site that is already building something accepts a second production order. A facility can be ordered before its owner has researched it. A production order can take the credits even when the build then fails to start. The crew-short rule also reads differently for rushing than for producing. Harvesters cannot be switched on or off or pointed at a resource body. A constructor ship cannot be turned into a starbase.

Today crew_to_starbase moves the smaller of the ship's crew and the starbase's free room, then sets the ship's crew to zero, so whatever did not fit is lost. If the starbase is already over capacity, the room comes out negative. That is harmless only because of the `moved > 0` guard, and the ship is still emptied. crew_to_ship adds the whole crew to the receiving ship without looking at its max_crew, then zeroes the sender. Both transfers need the same rule. I clamp the amount moved to the new post's room, never below zero, and never above a non-negative crew count. Whatever does not move stays aboard the ship being left. Nobody is lost, and no ship goes past its maximum.

The production path has an ordering problem. order_produce calls player_spend first and then ignores what site_start_production returns. So if the start refuses, the player has paid for nothing. I reverse the order: start first, return the start's refusal, record cost_paid, and only then spend. The can-form has already checked the credits, so the spend should succeed. There is also a second mismatch. The can-form asks site_is_crew_short, which reads the live counts, but the start probably judges by the stored SITE_CREW_SHORT state. That state can lag behind, for example when crew arrives from a scrapped ship before the clock updates it. So before starting I bring the stored state in line with the live count, which lets the start judge the way the check just did. Rushing currently compares site_starbase_crew against SITE_CREW_NEEDED on its own. I switch it to site_is_crew_short so there is a single rule.

order_can_produce gains two refusals. A site that is already producing returns RES_ALREADY_RUNNING, because a site builds one item at a time. In order_production_price, a buildable facility template is refused with RES_OUT_OF_RANGE unless its owner has that item kind researched. I move the crew-short check after the price check. That way an item the site cannot build at all is reported as such first, and only a valid order hears about the crew. This is probably what the tests rely on when they cover both kinds of refusal.

For harvesters I add two order pairs, each a can-form and a do-form, following the existing owner check. Toggling activity is refused for anything that is not a SITE_HARVESTER and for a crew-short harvester. It only touches the deactivated flag when the requested state differs from the current one. Targeting adds more checks: the body must be in the harvester's own sector, not dead, flagged SITE_TF_RESOURCE, with resources left, and not already mined by another harvester. Retargeting the same harvester to its own body is still allowed. After a target is set, player_update_totals refreshes the owner's figures.

Deploying a starbase needs a ship with SHIP_FLAG_CONSTRUCTOR in a sector the game can find. The sector must have no starbase and no other owner's forces or defended site. I add RES_STARBASE_PRESENT and RES_HOSTILES_PRESENT for those two cases, plus refusal texts for the new codes, including "Already in production". If ship_deploy_starbase still returns null after the checks pass, I report RES_NO_MEMORY. The out pointer is cleared up front so a refusal never leaves a stale site behind.

The header comments need to list the new result codes and describe the crew-transfer rule. The order tests must register researched facilities in their setup, and must make a site crew short through its counts rather than by poking the flag. Tests should pin down a few things. When a pilot moves to a starbase with only partial room, the rest stays aboard. Crew arriving by scrapping a ship lets a shipyard produce at once and clears the stored flag. A refused produce costs nothing. A second order on a busy site is refused. The harvester and deployment refusals each come out as described.